The review layout struct and the results panel struct carry names that are hard to read. Some have a leading "F" (FGridUnit, FTop, FLeadVisible). Others are widget-style names such as e_program, l_maxw and VisszaAllasTimeLabel. They clash with the camelCase used elsewhere in the code. We want plain, descriptive camelCase member names throughout the review drawing, the snapshot printing and their tests, with no change in behaviour.

In this file, SnapshotPrintLayout copies the screen ReviewLayout and scales FGridUnit by 1.25, rounding to an integer B. From B it sets FTop, FPlotWidth and FGainPixels, sets FLeft from the left argument, then places the baselines using FLeadVisible and FVisibleCount. SnapshotBitmapSize reads FGridUnit and FLeft. None of this logic is wrong. The issue is only naming: the "F" prefix adds noise, and the results struct uses label-style names, one of them in Hungarian. I'll rename the struct members to gridUnit, top, left, plotWidth, speedFactor, gainFactor, gainPixels, leadVisible and visibleCount. QuarterMmPixels and baseline keep their names.

This is a pure rename, so every reader has to move with it. That includes ComputeLayout, DrawReviewBackground, traceY, leadLabels and the two test files. The results fields (program, startW, maxW, interval, stPosition, met, recoveryTime, continuous) go with it, and so do RefreshStTrend's parameter names and the comment about the sliders. Any other user of these members probably still needs a look, and the compiler will catch any that are missed. The existing tests should pass with identical expected values: gridUnit 31, bitmap 778×496, plotWidth 713. That confirms the arithmetic is untouched.